The sources no longer follow one layout. Many lines in the music player and in the other audio, test and server files run well past the width the rest of the code keeps to. Indentation and the order of includes also differ from file to file. That makes diffs noisy and the files harder to read side by side, and it invites formatting churn in unrelated changes. I want the whole tree brought to one consistent style and line width, so any later formatting check passes cleanly. Behaviour must not change at all.

The music file works, but many of its lines are long. The signature of `renderMidi` fits on one line only by running far past the width the rest of the project uses. So do the MIDI header check, the `fluid_player_add_mem` condition, the render loop's `while` condition, the `MusicPlayer` constructor, the one-line `musicFile` body, the `loadBytes` call in `PrepareMusic`, the `std::async` launch, the `wait_for` test in `tick`, and the `setData` call in `start`. The closing brace of the anonymous namespace that holds `kMaxFrames` also has no trailing comment, while other files mark it with `// namespace`.

The cause is that these files were written without a formatter, or with different settings, so each author's habits show. The other files have the same problem in other forms. The WAV parser and effect player have long conditions, and the tests have long `ASSERT_EQ` and `QProcess::start` argument lists. The HTTP front uses four-space indentation, unindented `public:`/`private:` labels, and includes that are not in alphabetical order. The target layout is probably a Google-based clang-format style with a 100-column limit: two-space indent, access specifiers indented by one space, sorted includes, and namespace-closing comments.

I will run the formatter over the tree rather than hand-wrap the worst lines, because hand edits drift again, and a tool-produced layout can be re-checked mechanically. The price is some wraps I would not choose by hand. The clearest is `fluid_player_add_mem(...) ==` breaking before `FLUID_OK`, leaving the comparison dangling on its own line. I could pull the call into a local to avoid that. But doing so mixes a code change into what should be a pure reformat, so I keep the tool's output and leave restructuring for another time.

The edge cases are all about not changing meaning. The literal `QByteArray("\0\0\0\x06", 4)` has embedded nulls and an explicit length, and it must come through unchanged. The formatter only moves it to a new line, which is fine. The `||` and `&&` chains keep the same operands in the same order, and line breaks do not affect precedence. The lambda captured by `std::async` still captures `midi` by value. Reordering includes in the HTTP front is the one change that could in principle matter. The Qt headers there are self-contained, though, so putting QtHttpServer before QtNetwork should not change what compiles. I will still build to confirm it.

Besides the music player, the same run touches the WAV/effect player, the music render test, the sound-server test fixture, and the HTTP front. Any other file the formatter rewrites goes in the same change, so the tree ends up uniform in one step. If the project has no style file yet, one is needed so that the next run gives the same result. That still needs a look.

No new behavioural test is called for. What has to hold is that the existing suite passes unchanged. That includes the test that renders the MIDI song to about a minute of sound, and the sound-server tests that record what the null sink plays. The useful extra guard is a formatting check: running the formatter in dry-run mode over the sources should report no differences. That pins the layout down and catches the next long line before it lands.